Inside a scope that holds the OpenBLAS thread count, there is no way to change the count partway through. When a thread pool runs many small matrix products at once, OpenBLAS should drop to one thread for the rest of the scope, and the scope's end should still restore the original count.

Today ScopedBlasThreads takes a lock, reads the current count into saved_, and sets the requested count. It restores saved_ on destruction when restore_ is true. The count is fixed for the whole scope. A caller that later fans out small products across a pool has two choices: leave OpenBLAS threads competing with the pool's threads, or open a second scope. The second scope would contend for the same mutex. So I'm adding a member that resets the count inside the existing scope. The destructor stays untouched, so it still restores what was read at the start.

The member must do nothing when the scope never touched the count: a scope of 0 threads, or the portable back end. A bool set_ records that the scope set the count, and the one-argument constructor sets it. The requested value is clamped to INT_MAX and raised to at least 1, so a value of 0 cannot reach openblas_set_num_threads. The HostHeld constructor also sets the count, so it probably needs to set set_ too, and that needs a look. Tests should pin four things: a 0-thread scope ignores the call, a call with 0 gives one thread, a huge value clamps, and the original count comes back after the scope ends.